Picking a root folder in the database paths window can fill in the three library fields. It does so even when the root field already showed that root, or when the paths then fail the check. Yet the window is not marked modified, so closing it discards those filled-in paths without asking. Any field that changes on a pick should count as a change.

Today folderPicked strips the quotes, stores the path in edited(field), and calls CheckPaths(true, true). It sets modified only when that check returns 0 and the picked field's own text differs from clean. A root pick apparently also rewrites the library fields inside CheckPaths, whether or not the check then passes. So two cases slip through. Re-picking the same root changes the library fields but not the root field. A root whose MOD folder is missing fails the check but still fills the fields. Neither sets modified, and closeRequested never asks about saving.

Rather than list which fields a root pick may touch, I copy fields before the pick and set modified whenever the array differs afterwards. The root field itself still changes only when the check passes. A pick that leaves every field as it was keeps the window unmodified.

A test should cover three cases. The first re-picks the current root. The second picks a new root. The third picks a root that fails on MOD. In each case the window should be modified, fields[2] should hold the derived MOD path, and closing should ask to save. Re-picking the exact current root field, with nothing else changing, should leave the window unmodified.